When a cash sale is stored at the sales screen, the change due to the customer is not kept in view in large type. The cashier needs to read it at a glance while counting money back. The change due should appear in the same place and at the same size as the total, captioned "Cambio:" and coloured so it can't be mistaken for a total. It should stay there until the next sale's first line, when the usual total display comes back.

Right now the totals row in crearControles holds a "Total:" caption, LblTotal in the digit font, and "Pesos". mostrarTotal only writes ticket_->textoTotal() into LblTotal. Nothing in the form can hold the change of the sale just stored, so it is gone as soon as the ticket clears. I'll give the caption a name and keep a pointer to it as LblCaptionTotal. Beside LblTotal I'll add a hidden LblCambio with the same font, alignment and minimum width, tinted green. A public mostrarCambio swaps the caption to "Cambio:", fills LblCambio, hides LblTotal and shows the change. I'm using a second label rather than reusing LblTotal because LblTotal is rewritten on every mostrarTotal call and textoTotal() is read by tests. Keeping the two apart means textoTotal never returns a change amount, and a new textoCambio() can be asserted on its own.

The reversal goes in mostrarTotal. It should happen only when ticket_->hayTotal() is true and LblCambio is currently visible. Then it clears and hides LblCambio, shows LblTotal and restores "Total:". Redraws of an empty ticket, which are probably what happens right after storing, must not wipe the change. The header needs the two members and the declarations. The code that stores a cash sale and knows the change still has to call mostrarCambio; I need to find where that is. A test should store a cash sale and check that textoCambio shows the amount with the caption reading "Cambio:". It should then add the next sale's first line and check that textoCambio is empty and the caption and total are back.